When a clone read gets a reply that is doubled, late or preceded by noise, the program times out and asks for the block again. The rest of the bad reply may still be arriving at that moment. At cable speed that tail gets taken as the start of the next reply, and every later reply is read out of step. The transfer should recover from such a reply and finish with every byte in the right place.

Today, when tmrOvertime_Timer gives up on a reply and the machine asks for a resend, it sets the receive threshold to zero and clears both buffers. It then restarts tmrSend with the ordinary sendInterval. tmrSend_Timer clears the out buffer, clears the in buffer if the machine asks for that, and sends straight away. Bytes from the failed reply that are still on the wire, or held back by a USB adapter, arrive after that clear. They are read as the head of the answer to the resent packet. From then on each reply is parsed from its middle.

I want the resend to wait until the line has been quiet for a while. In the overtime path I will mark a resend as pending, start an elapsed clock, and fire tmrSend after a new quietWait interval. When tmrSend fires during a resend, it checks the in buffer. If bytes are there, it clears them and waits another quietWait. If the buffer is empty, it yields once with a zero-length timer. The reason is that bytes which reached the port while the thread was held up are only read on the next pass of the event loop. Only after a second empty look does it send. The whole wait is capped at replyTimeout from the clock's start, so a line that never goes quiet cannot stall the transfer. begin() resets the flag, so the next transfer always starts with no resend pending.

Simply lengthening sendInterval would slow every resend without proving that the line is quiet. The CloneTiming struct needs the new field. A test should run a paced fake radio with doubled, late and garbage replies injected mid-read. It should check that the read completes and the image matches, and that only a small number of timeouts occur.